Our IR codec cannot handle two protocols that real remotes send. The first is Marantz's extended RC5, which adds a long space after the address and then six more address bits, for an 11-bit address. The second is the GI cable-box frame, which carries a command, a 4-bit device and a 4-bit check. Frames from these remotes decode as unknown today. They should decode and encode by the names "Marantz" and "GI-Cable". A GI frame whose check fails must still be reported as unknown, with a sensible measured shape, so that the check is shown to be enforced.

The codec tests walk a table of code cases, kCodes. Each case names a protocol, an address, a command and a toggle, and gives the text the code should print. A second table lists frames that break a protocol's rules and must come back as an unknown shape. Right now neither table has Marantz or GI-Cable. The bi-phase matcher has no way to handle a gap inside the frame, and the field values include an exclusive-or check but no negated nibble-sum check, so neither protocol could be expressed.

The Marantz row reuses rc5 with its own fields. Its address is split: 5 bits, a gap of 4 × 889 µs, then 6 more bits starting at address bit 5. I also need longestInnerSpace to allow for that gap with half a bit on either side, or the frame gets cut off early. I am keeping the row out of Flipper files. GI-Cable is a pulse-distance row with an 8820/4410 lead-in, zeros of 490/2205 and ones of 490/4410. It gets a SumCheck field, which readFields rejects on mismatch, and a repeat sequence. The spaces are 4.5 and 9 times the mark, so the unknown-shape measurement, which averaged a zero's mark and space and halved the result, would report a wrong unit. It now measures the space in whole units of the mark.

For the round-trip cases, the Marantz tests pin the zero-padded address text to 0x0123 and 0x07FF. That checks the full 11-bit range and both toggle states. The GI-Cable tests use 0x0A/0x5C and 0x0F/0xFF, the latter with every command bit set, so the sum check gets exercised at its top end.

For the broken frame, I encode GI 0x0A 0x5C and change the space at index 33 to 4410, which turns the last check bit from 0 to 1. The test expects a pulse-distance result with unit=449us, bits=16, data=0x3A5B, lead-in 8820/4410, lead-out 41160, length 76685us, 18 marks and 17 spaces. That unit value shows the new unit estimate working, and getting an unknown result at all shows that SumCheck is enforced.